The transport's send now needs to tell callers two things: when a message has been written, and when the peer has acknowledged it or given it up. The fake transport used in tests can only return one promise. It can only fail the next N sends, and it can only give up every later send at once, with no error attached. Update the fake so that tests can drive both outcomes. A test should be able to fail or give up a chosen run of sends, starting after a set number of good ones. Give-ups should be reported the way the real transport reports them.

Today `FakeTransport::sendMessage` records the send and returns a single `Promise<void>`. With `holdSends_` set, it returns a pending promise. Otherwise it rejects with `sendError_` while `sendsToFail_` is above zero. When `giveUpSends_` is set, it calls `transportLayerFailedToSend` through `raise` instead of injecting the message into the peer. In every case that is not refused or held, it returns a resolved promise. The transport interface now returns a `Delivery` with `written` and `acknowledged` promises, so this single promise no longer fits. There is also no way to say that the third send is given up while the first two arrive.

Mapping to the new shape is mostly direct. A held send leaves both promises pending. A refused send rejects both with the refusal error, which matches the interface contract, and it skips the metrics, as before. A delivered send injects into the peer and resolves both at once; the header states that acknowledgement is immediate. The given-up case needs care. The message counts as written, so `written` resolves and metrics are updated. The failure report and the rejection of `acknowledged` happen later, on `queue_`. I call `transportLayerFailedToSend` first and reject afterwards, so anything waiting on the acknowledgement already sees the delegate's view. The async block keeps `shared_from_this()` alive and asks `self->delegate()` at that moment, rather than capturing the delegate beforehand.

For the schedules, refusing and giving up follow the same rule: pass over `after` sends, then fail `count` of them with `error`. A null error or a zero count means no failure. I put that rule in one small `Failing` struct with a `next()` method that does the counting, so it isn't written twice. `failSends` and `giveUpSends` each assign one of these structs under the mutex. Both default `count` to the size_t maximum and `after` to zero, so `failSends(error)` still means "all later sends". `giveUpSends` changes from a bool to an error, so its callers still need a look and an update. Every call site of `sendMessage` that used the old promise, including the other fakes and wrappers, also has to return or unpack a `Delivery`.

There are two edge cases in counting. First, a held send returns before either counter moves, so holding does not use up the schedule. Second, both counters advance on every send that is not held, including a refused one. A refused send therefore also passes through the give-up countdown. Ids are still taken only by sends that are not held.

Tests should cover these points. `written` resolves while `acknowledged` rejects with the given error for a give-up. The delegate hears about a give-up before the rejection does. `after` lets exactly that many sends through. `count` stops failing after that many. A null error restores normal sending. Refused sends reject both promises and leave the metrics unchanged.